Loading a large Intel HEX file is slower than it needs to be. The parser grows its record list one step at a time, and the file reader grows its text buffer in 64 KiB appends, so both keep reallocating and copying as the file gets bigger. Loading should scale cleanly with file size and still read the whole file correctly.

ReadHexFile opens the file and appends 64 KiB fread chunks to an empty std::string until fread returns zero. For a big file that means repeated reallocation and copying. ParseHexText then pushes records into image.Records with no reservation, which repeats the same pattern. I can size the string up front by seeking to SEEK_END, calling ftell, reserving that many bytes when the size is positive, and rewinding. I keep the chunked read loop as it is, not a single fread of exactly size bytes. That way a file that grows after I measure it is still read to the end, and if fseek fails or ftell returns -1 (a pipe, for example) I just skip the reservation and carry on as before. rewind also clears the error indicator. I need to check that nothing reads the stream position before this point.

For the records I reserve text.size() divided by a typical line length of 44 characters, which is a full 16-byte data line plus checksum and line ending. This is only a hint. Short lines will undershoot and long ones will overshoot, and neither case changes correctness. Tests should confirm that parsed images match the current output for normal files, for empty files, and for files with lines of unusual length. The srec_cat benchmark should then give a fair comparison of load time.